In a long memo, held as paragraphs of several lines each, the scroll bar only tracks the text right after it is loaded. Once the user edits, for example by pressing Enter inside a paragraph or by removing or adding line breaks, the line counts the layout relies on go stale. The scroll bar then no longer matches the real number of lines, and on a long text it can end up covering only a small fraction of it. The scroll bar should stay true to the line count through any edit, not only after loading.

Today `SetText` counts the `\r` characters to decide `grouped_`. After `setPlainText`, it calls `CountLinesOfParagraphs`, which walks every block and gives each one `min(lines, kMemoLinesPerParagraph)` as its line count. Those counts assume every paragraph holds a fixed number of lines, and nothing refreshes them afterwards. When an edit splits a paragraph, the new block starts with the count of the one it came from. When an edit adds or deletes line separators, the count stays as it was. Until a block is laid out, the layout believes whatever count it was told, so the document size and the scroll bar drift.

I want to recount from what each block actually holds, and to do it whenever the document changes. I'll connect `QTextDocument::contentsChange` to a new slot, `CountLines`. It returns at once unless `grouped_` is set. Otherwise it walks from `findBlock(position)` through `findBlock(position + added)`, sets each block's count to its number of `QChar::LineSeparator` characters plus one, and emits `documentSizeChanged` as before. Rerunning the old whole-document pass on every keystroke would cost too much on a long text, and its fixed-size assumption is exactly what edits break. Since `setPlainText` itself fires `contentsChange`, `SetText` no longer needs its own call. It still has to set `grouped_` before `setPlainText`, which it does. A short text keeps `grouped_` false, so its blocks are left alone. I should check that `block.text()` keeps the separators so that counting them works. The header comments need updating too.

Tests should cover four cases. Loading a long text should give a document height equal to its line count. Pressing Enter mid-paragraph should leave both halves with correct counts. Deleting a line separator should lower the count. A short text should be untouched.